The quote report has three faults. Its markup line follows whichever option is selected when View Report is pressed, not the markup the amounts were worked out with. If the user cancels both name prompts, the new quote may keep the previous quote's product and client names instead of showing empty ones. Typed names containing markup such as "<b>" or "<h1>" risk being rendered as formatting instead of shown literally, and the welcome label has the same risk. The report should always describe the quote's actual figures and show names exactly as entered.

The View Report tests open the report through the real main window, fill in a price and rate, pick an option, press Command1, and compare the report's captions and quote file. Each test class builds its own MainWindowFixture in init and resets it in cleanup; some set the default locale to English/Australia in init and apply the look and feel in initTestCase, while others call prepareWindowTests in initTestCase instead. The markup, calculator, report-command and accessibility tests copy the same boilerplate. I want to move all of them onto a shared MainWindowTest base that owns m_fixture and does this setup. ViewReportTest and the report-command tests still need their own init and cleanup for the ReportTab and the locked folder, so they will call MainWindowTest::init and MainWindowTest::cleanup around that work. Before relying on the base, I need to confirm it sets the Australian default locale, because the byte-exact file tests and amountsFollowTheUserLocale probably depend on it.

The markup line is the first behaviour problem. Label13 appears to read the currently selected option when the report is built, so choosing a different option after Calculate changes the printed percentage while the amounts still reflect the old one. The report should take the markup from the same state the amounts came from, probably the stored pricing state, and not from the radio buttons. To test it, I add a chosenAfterCalculate column to markupLineFollowsTheChosenOption_data with a row that calculates with Option5, then clicks Option2 before viewing, and still expects "25%". The existing rows pass an empty value so that they behave as before.

The second problem is cancelled prompts. When both name prompts are cancelled, Label31 and Label20 should be empty, and the quote file should contain "Product:      " and "Client:       " on lines 2 and 3. That must hold for the first quote of a run and also after a quote named Smith and Desk, because a leftover name from an earlier quote is the likely failure. The test loops over both cases and presses Command3 directly. It probably relies on the fake platform cancelling prompts that have no scripted answer, which I need to check. It also checks that the file still has 30 lines and that line 3 of the rich text view matches line 3 of the file, so an empty name cannot shift the layout or disagree with the displayed text.

The third problem is markup in names. QLabel's default AutoText format treats text that looks like HTML as rich text, so a client typed as "<h1>Desk" would show as a heading. Setting Qt::PlainText on Label31, Label20 and lblWelcome fixes that more reliably than escaping each string, because the label then never interprets the text at all. The test views a report with "<b>Smith</b>" and "<h1>Desk", asserts the text format of both report labels and of lblWelcome, and checks that Label20 shows "<h1>Desk" unchanged. The quote file itself is plain text and should be unaffected.

The markup tests gain a related case in the same area: a custom answer of "&H10" must appear with its ampersand rather than be read as a mnemonic. I check that through the accessible name and by confirming that QKeySequence::mnemonic finds nothing in the Option9 caption.

Other suites pick up small checks alongside the base-class move: Enter and keypad Enter press the focused button, out-of-range messages say "out of range", and the status bar reports the StatusBar role. The shared file helpers for the report-command tests move to a common test header. Once the base is in place, the look_and_feel.h include and the per-class m_fixture member can be removed from these test files.